Setting TOVRIK_THREADS lets the reader thread count go past the limit that applies in every other case: a forced value can reach 64, while the automatic CPU count and explicit requests are held to at most 8. The environment override should obey the same upper bound so that thread usage stays predictable however the count is chosen.

Right now ReaderThreads handles a zero request by reading TOVRIK_THREADS. If that parses to a positive integer, the function returns early with std::min of the value and 64, which skips the final std::clamp(requested, 1u, 8u). Only the affinity-derived count and a caller-supplied nonzero request ever reach that clamp. So the override is the one path that can produce more than 8 threads, and that is the inconsistency. Rather than adding a second cap inside the early return, I'll drop the early return entirely. The forced value gets assigned to requested and falls through to the shared clamp, so there is only one bound to maintain.

Behaviour otherwise stays as it is. A nonzero requested still ignores the environment variable. A missing, zero, negative or non-numeric value still falls back to sched_getaffinity, and to 1 if that call fails. The positive check runs before the cast to unsigned, so nothing wraps. I'm also reflowing the ScanInOrder signature, which is purely cosmetic. Tests should check that TOVRIK_THREADS=32 now gives 8, that a value like 3 passes through unchanged, and that 0 or garbage still uses the affinity count.